When Quorrin is pointed at a folder it has processed before, it should not upload photos whose cut-outs are already on disk and complete. If a stored result is only the service's small cut-out, it should be finished locally at full size without another upload. Users need `--redo` to force a resend. At the end of each batch, the log should say how many photos were saved, skipped and failed, and why each one failed. Users also want to set how many uploads run at once with `--jobs` or `QUORRIN_JOBS`. Bad settings should be refused on the terminal, even when no display is available.

The window tests already cover single-file overwrites, failed writes and service-address parsing. Two of them, destroyingDuringAnUploadIsClean and destroyingANeverStartedWindowIsClean, install collectWarnings as the message handler and then restore it by passing nullptr. That throws away whatever handler the test framework had installed. Later tests that rely on QTest::ignoreMessage, or on the framework's own logging, then quietly behave differently. qInstallMessageHandler returns the previous handler. I will keep that return value and put it back afterwards, because I am about to add a test that ignores the "isDir" debug message and it must see the framework's handler.

The main need is resuming. Every photo in a batch is sent again today, even when a usable result is already sitting at the output path. I want a three-way decision for each photo: skip, finish, or send. A result is skipped when it is a PNG with four channels at the photo's upright size and is newer than the photo. A result is finished locally when it is the service's small cut-out, because the original can be scaled up against it with no upload. A result is sent again when it is missing, older than the photo, unreadable, or has no alpha.

EXIF orientation is the awkward case. A photo tagged with orientation 6 is 40×30 as stored but 30×40 upright. A complete result therefore has the upright size. A 40×30 cut-out next to a turned photo has the stored size, so it is treated as something to finish, not something to skip. `--redo` overrides all of this and always sends. The test needs to set file times explicitly, a minute either side of the photo's time, so that "older" is decided by the timestamp and not by how fast the test runs.

Each of these outcomes needs a line in the log saying what happened. The batch then ends with an account line, "本批共 N 张：保存 … 张，跳过 … 张，失败 … 张", followed by one line per failure naming the file and its reason. In the two-failure batch, one photo is refused by the service with a 400 and a JSON title, and another gets an opaque PNG back. Both failures must appear in the account, and the opaque one must appear exactly once among the log lines, not twice. The window title should count 0/3 through 3/3 and then go back to plain "Quorrin". Helpers such as settledLog, accountLines, withExifOrientation and Widget::setRedo probably need adding or checking, and I still need to look at which of them already exist.

Concurrency comes from `--jobs` or QUORRIN_JOBS, and it follows the same pattern as the service address. The option beats the variable, an empty variable counts as unset, and the default is four. Eight is accepted while nine and zero are refused, and so is anything that is not a number. A refusal carries an error starting with "quorrin: " plus whichever source it came from. I will test the chooser directly with a fresh QProcessEnvironment, so the real environment cannot leak in.

Refusals must not depend on a display. Parsing the settings therefore has to happen before the GUI application is created. To test that, I run the built program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. A refusal should exit with code 2 and print exactly one stderr line naming its source. `--help` should exit with 0 and list "--jobs <n>". The build must define QUORRIN_PROGRAM as the path to the executable and link the OpenCV image codecs into the test. The test also needs the QProcess include.